When a file is saved through Rewrite by rename, the replacement keeps the old file's owner, group, permissions and extended attributes, but it loses the file's inode flags, such as noatime (the flag A). A save should not silently change how the file system treats the file. The saved file should carry the same inode flags as before. Where a new file cannot be given those flags, the save should overwrite the old file in place, as it already does for an owner or attribute it cannot keep.

Right now the header says the rename-based save carries over owner, group, permissions and extended attributes. A file whose inode flags are set loses them when the temporary replaces it. The fix belongs in the same copy step. I read the target's flags through FS_IOC_GETFLAGS and give them to the temporary through FS_IOC_SETFLAGS. These calls are wrapped as sys::Getflags and sys::Setflags, beside the xattr wrappers. The wrappers pass an int to the ioctl, because that is how Linux really uses these ioctls despite the declared long.

If reading or setting the flags fails, say with EPERM, Close should fall back to the in-place overwrite. It should not go ahead and rename. So the documented list of reasons for writing in place gains "a flag". I think this is better than ignoring the failure. Some flags, such as immutable or append-only, probably can't be set without privilege, and a rename that drops them would be wrong. I add Getflags and Setflags to TFileCall so the fault-injection tests reach both paths.

On file systems without inode flags, the read itself may fail. I need to check that this case doesn't push every save into the in-place path. The test should set FS_NOATIME_FL on the WithAttributes target where the file system supports it, and check that the flags are the same after every save. With Getflags or Setflags faulted, the save should go in place.